Bring the behaviour code into line with the formatting rules the rest of the project is moving to. In this file, short switch cases sit on one line with their statement, a `default: break;` is squeezed together, and the `count_if` call in `CountForInput` is wrapped in an awkward deep-indented shape. Mixed styles make reviews noisy, because formatting churn hides real edits. The wanted outcome is purely cosmetic. Every function must behave exactly as it does today, so that the existing behaviour tests pass unchanged.

Right now `CSimBehavior::Apply` has the ascending and descending cases sharing one line, `m_target->SetValue(v + step); break;`. Its default is a one-line `default: break;`. `BehaviorTypeName` maps each `kBehavior*` constant to its text on the same line as the case label, and returns "" by default. `CountForInput` passes its lambda to `std::count_if` aligned far to the right. Other files are getting the same treatment: one-line function bodies opened up, include groups reordered, long initializer lists and for-loops wrapped. So the goal is one consistent layout that a formatter can keep stable, not a change in logic.

I will put each case body on its own line under its label, including `default`. I will also rewrap the `count_if` call so the cast opens, the call sits on the next line, and the lambda fits on one line. I am not merging the ascending and descending cases into anything else. The comment saying the rate keeps its sign for every type still holds, and the fall-through from `kBehaviorAscending` into `kBehaviorDescending` has to stay exactly as it is. I am not converting `BehaviorTypeName` to a table either, because that would be a real change hiding inside a formatting pass.

The edge cases to protect are the ones the tests already pin down. Type 3 and type 0 must still return an empty string through `default`. The names must still match exactly, for example "Ascending to Ceiling" and "Random Change". `CountForInput` must still count only behaviors whose `m_targetInputId` equals the id. The test file itself is only being rewrapped, so passing tests are the check that nothing changed in meaning.